When a professional scan is stopped by a crash, a power cut or a killed process, nothing of its walk survives: the position is only recorded once the scan ends. Continuing can also repeat findings that were stored after the saved position. A scan is picked up by place alone, so a different card in the same reader or a different image in the same spot can wrongly be continued. A file system that the quick pass cannot read ends the scan before the sector walk even starts. Scans should continue exactly where they stopped, and only for the very same volume.

Today `LookUpResume` finds an earlier scan only by where the volume sits: drive number, first sector, sector count and volume size, or the image path. `Scan` then takes its position from the history record and finds the result stores with `FindResultFile` by prefix. It writes the position through `SavePosition` only after the walk returns. It also ends before the walk whenever the fast engine's `Scan` fails. If that happens before the walk of a scan that is not being continued, the folder number is taken back. A process that dies mid-walk therefore leaves results on disk but no position that goes with them.

There is a second problem. The stores keep every record they wrote, so on a continue they can hold records past the saved position and get them again. The deep FAT and NTFS engines and the carving context (`tsRanges`, `tsContinuation`, `mtsSeen`) also lose whatever they held between sectors.

My plan is to keep a state file in the scan folder and rewrite it as the walk goes. It holds the walk range, offset and processed count, the free-space flag, each store's file name and record count, the carving fields, and opaque byte blobs from the deep engines. I will add `SaveWalkState`, `CheckWalkState` and `LoadWalkState` to `IDeepFatPart` and `IDeepNtfsPart`, with defaults that accept only empty bytes, so an engine that does not implement them refuses a non-empty state.

I could grow the history index record instead, but that record has a fixed size (`kHistoryRecordSize`), so the engine blobs probably won't fit. The state is written first and the index after it, so an index record is never newer than its state. A checkpoint runs at the walk's start, every `total_/16` sectors or 30 seconds, and once more just before `FinishScan` and `ResolvePendingFolders`. When the walk ends with success, a last checkpoint is marked finished.

On continuing, each named store must have the right prefix and must exist. It must hold at least the recorded number of records, and for an unfinished scan it is cut back to that number. The range must also fit within the volume, and both engines must accept their blobs. If the state is missing, torn or refused, the folder is cleared and the scan starts over in it. Clearing is safe there because the lookup first drops any record whose folder fails `IsOwnScanFolder`, which I split out of `Forget`.

Volume identity is written into the folder and compared on lookup. A mismatch is treated like a reformat: the record is forgotten and resume mode is cleared. A finished state only reopens the stores.

The fast phase needs care. Only a cancel should stop the scan. A failed fast pass on a new scan means walking the whole volume, because its free-space map is no guide. On a continue, the pass only reopens the fast store, so a failure there says nothing about the map in use. The continuation still has to follow the saved `freeSpace`, or its offset would count in the wrong ranges. The index's `rangeLength` must stay at least 1 while unfinished, because 0 means finished. `Resumed`, `Reopened` and `FastPhaseResult` should report how the scan went.

For tests, the state encoding needs a round trip. Any cut, flipped byte or trailing byte must be refused without touching the output. Store names that reach outside the folder must be refused. At engine level I want four checks. An interrupted scan that is continued should end with the same record counts as one that ran uninterrupted. Another volume in the same place must not be resumed. A broken file system must still be walked. A finished scan must only be reopened.